If Brisklet crashes in the middle of a rename batch, files can be left under hidden temporary names, and the next launch says nothing about it. On the next launch the app should finish or undo the interrupted moves. It should tell the user once, in an alert over the main window.

Right now applicationDidFinishLaunching syncs settings, creates the tray icon and shows the main window, and that is all. Nothing looks at a batch that a crash cut short. A file can be left under a name like ".brisklet-swap-1" with its journal still on disk. The engine already owns the mover, so recovery belongs there. I'll have m_renameEngine->recoverInterruptedBatches() return a report, and have the delegate only present it. I call this right after showMainWindow, for two reasons. The alert needs m_mainWindow as its parent. The check also has to run before any file in this session moves. An empty report shows nothing.

The alert is a window-modal AlertDialog opened with a single cancel-role "OK" button. It does not run a blocking exec, so the launch is never stalled. The header also needs a private declaration. The test should write a batch journal for a swap file and then launch. It should then expect exactly one visible alert, parented to the window, with "now has the new name" in its message. It should also check that b.txt exists and the journal is gone.